Several source files have drifted from the project's line-length convention. Some field tables and some calls to the shared record reader run past the column limit that the other files keep to. This makes side-by-side diffs hard to read, and an automatic formatter run would flag these files every time. The code in the catalog/spatial-domain and index module readers needs to match the formatter's output. This is a layout-only cleanup, and behavior must stay exactly the same.

In the catalog reader, the kCatsFields table packs three field entries onto a line, and the lines run long. Each SDTS_Read_Records call in SDTSCatsFile::return_records and SDTXFile::return_records also puts all five arguments on one line, and that line is past the limit. These lines probably predate a narrower column setting. Other files likely have the same drift, including the identification-module field tables, the spatial-reference tables and the test transfer builder, so they will probably need the same reflow. The cleanest fix is to let the formatter decide the wrapping. I won't hand-pick a style. Laying the CATS table out one entry per line, for example, would not match what the formatter itself produces, and the next formatter run would undo it.

Nothing semantic changes. The tag strings, member pointers, the nullptr in the RCID slot, the "SDTSFile::return_records()" and "SDTXFile::return_records()" context strings, the "CATS" and "CATX" module tags, and the m_records targets all stay exactly as they are. I only break the CATS table into two entries per line and move m_records onto a continuation line. The entry order in kCatsFields matters because fields are matched in sequence, so I have to keep it intact. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on these files should report nothing.